A DAC file whose line total lies beyond the currency's range makes validation fail outright instead of completing. Validation should still finish: only the amount comparison should be skipped, with a message saying the line total is out of range, while the other checks still report.

In FormatDac::terminer the amounts are compared by checking IsNumeric on the header's Assiette and then subtracting vb::CCur of it from vb::CCur(total). CCur throws when a value exceeds the currency's range, so an oversized line total aborts the whole run. FormatCi already has local monnaie helpers that convert text or a double to ten-thousandths and return nothing on failure. Rather than write a third copy, I move them into the shared helpers beside nombreLocal as a pair of overloads named dixMilliemes, and have both formats call them. The CI file drops its copies and just switches names.

For DAC, the header check comes first. If it does not convert, the existing "illisible" message stays. If the line total does not convert, a new "hors limites" message is used. Otherwise I compare the integers and format the difference divided by 10000. Comparing integers also avoids equality on doubles. The test should use a huge line amount and pin an Issue::Complete result and the exact label, with the employee-count line still following it.